Scripts have no way to open or close the level editor, or to ask whether it is open. Level play is fully scriptable, but the editor can only be driven from native code. Lua should be able to call OpenLevelEditor, CloseLevelEditor and IsLevelEditorOpen alongside the existing level-play bindings, so that editor entry and exit can be scripted like the rest of the level machinery.

This file holds all the luabind code for level play. Each group of bindings is a Register function that puts defs into module(State()), and a static bool that calls QueueFileRegistration with a priority number. Examples are RegisterPlayField at 16 and RegisterTask at 45. The editor's open, close and query functions probably already exist as free functions in the editor host header, so the job is mostly exposing them. I'll include src/Editor/LevelEditorHost.h, add a RegisterLevelEditor that defs all three under the names scripts will call, and queue it at priority 46, just after tasks. That ordering is a guess: the editor may depend on earlier registrations. I still need to check what the priority value actually orders. I'll also update the header comment that lists the classes and functions in this file.

Binding the free functions directly with def keeps this consistent with SetTrackObjectUnderMouse. Wrapping them in a class would add nothing. A test should run Lua that checks IsLevelEditorOpen, calls OpenLevelEditor, checks again, then calls CloseLevelEditor, and confirm the state changes each time. It should also cover calling close when the editor is already closed. The host may keep a reference to an object that later dies, so the LiveRef helper is probably what it uses to avoid writing to freed memory. That needs a look.